Journal entries exported to iCalendar do not round-trip their lower text reliably. Today the two texts are simply written as two DESCRIPTIONs and read back by order. So an entry whose upper text is empty, and which therefore writes only its lower text, comes back with that text in the upper place. The lower text needs an unambiguous mark so that export and re-import keep both texts where they belong. A malformed DUE or DTSTART should also be reported as a failure rather than read silently.

Right now `descriptionsOf` collects every DESCRIPTION into a list, falling back to SUMMARY, and the caller probably treats position one as the upper text and position two as the lower one. A calendar keeps no empty text, so an entry with only a lower text writes just one DESCRIPTION. On reading, that lands in the upper slot. I want the writer to tag the lower DESCRIPTION with an X-parameter, X-TEXT=LOWER. That is why `addDescription` should return the property it creates, so the parameter can be attached to it. On reading, `textsOf` sorts each DESCRIPTION by that tag. The first untagged one is upper. Any later one is lower, which keeps the reading of a second DESCRIPTION written by another program. Extras are joined with newlines. SUMMARY is used only when there are no descriptions at all.

While I'm here, a DUE or DTSTART that isn't a valid time should become a named failure ("DUE is no valid date"). A missing one should just give an invalid time. The header comment must describe the tag and note that libical trims blanks and tabs at either end. Tests should round-trip an entry with only a lower text, one with both texts, and a foreign two-DESCRIPTION VJOURNAL. They should also cover a bad DTSTART.